During the first swap level's tutorial, the board draws its own pulsing ring on the cell the help bubble points at. A press anywhere else on the board flashes that ring and plays the wrong-click sound. This feedback is unwanted. While a tutorial bubble points at a cell, a press beside that cell should simply be ignored. There should be no sound, no selection and no flash, and the bubble should stay until its own cell is pressed. The board should draw nothing of its own over the cell. The bubble's pointing alone marks where to click.

Right now CSwapBoard keeps a small tutorial-mark state machine. OnHelpClosed's aPoint lambda captures this and sets mTutorialMarkIndex whenever a bubble opens for a tutorial cell. OnHelpContinue resets the index to -1 for "start_swap_help_1" and "start_swap_help_2". Each Update calls UpdateTutorialMark, which does three things. It decays mTutorialMissFlash by 0.02 per tick and advances mTutorialMarkTime. It detects a fresh press from mWidgetManager->mDownButtons against mTutorialLastButtons. It plays "sounds/tutorial_sounds/click_wrong" and sets the flash to 1 when the press falls outside the marked cell's half-size square. DrawOverlay then calls DrawTutorialMark, which draws the "images/cells/selection" image additively with a sine pulse, tinted red while the flash lasts.

That whole feature is what we no longer want. A press beside the cell should be nobody's. I don't want to keep the ring and just silence the sound, because the requirement is that the board draws nothing over the cell. The bubble's own pointing does the job. Leaving dead state around with a disabled path would only invite someone to switch it back on. So I'm removing all of it: GetTutorialMark, GetTutorialMissFlash, UpdateTutorialMark, DrawTutorialMark, and the four members mTutorialMarkIndex, mTutorialMarkTime, mTutorialMissFlash and mTutorialLastButtons. I'm also removing their calls from Update and DrawOverlay, the header declarations, and the doc comment that describes the ring.

With the index gone, the aPoint lambda no longer needs to capture this or take an index argument. It goes back to taking the dialog and the cell and only doing the CHelpPointing cast and pointing. The two call sites drop their trailing index. OnHelpContinue loses its reset branch but keeps its existing "start_swap_help_1" and "start_swap_help_2" handling. The includes for cmath (used only for std::fabs and std::sin) and SceneObjectLinks also go, since they were there for this code. I'll check that nothing else in the file used them. algorithm stays for the other std::min/max uses.

The real question is whether a press beside the cell is actually ignored once the mark code is gone. The mark code never blocked the press, it only reacted to it. Blocking comes from the help dialog being open and from the tutorial lock on the grid. So I expect no selection and no swap to come from elsewhere. I still need to confirm that no other path plays the wrong-click sound, and that the cell manager doesn't select the neighbour while the Help dialog is up. The test will pin this.

Nothing outside this board should reference GetTutorialMark or GetTutorialMissFlash except the existing test. I'll grep to be sure, since any caller would now fail to compile. The alongside work on the new-kind help pointing and the chain board's help timing is separate and needs nothing from here.

The test gets renamed to describe the new behaviour. It runs the level's first bubble, closes it, and opens the pointing bubble, checking that the tutorial pair has two cells and that two dialogs were made. Then it presses and releases on the neighbour cell and ticks 60. It should pin down four things: no sounds at all, no selected cell in the cell manager, still exactly two dialogs (the bubble waits for its own cell), and an intact tutorial pair. The old assertions about the mark's position and the flash fading go away with the API.